The error log grid test only checks the truncated first line and the tooltip. Nothing covers what happens when a user opens a finding in the text column, where the full multi-line text should appear in a popup. That needs a regression test.

In TErrorLogGridForm, showWholeError ignores any column but 1. For column 1 it creates a read-only QPlainTextEdit as a Qt::Popup that deletes itself on close. The popup has no object name, so a test cannot find it with findChild. I give it the name "meValidazione". The name is unclear to me, but it fits the naming style elsewhere in the form. This is the smallest way to make the popup reachable without exposing a pointer through a new accessor.

In gridShowsTwoColumns I emit activated on the "cxGrid1" view for index (0, 1). Then I look up the memo and check that it exists, is visible and holds the whole text. The stored text has "\r\n" but the plain text edit normalises it, so I expect "Prima riga\nseconda riga". A later check could confirm that column 0 opens nothing.